The player's desktop link loses work at its edges, and it must not. A file handed to a running player as its window closes can be accepted and then lost. Neither the start that sent it plays it, nor the player does. The desktop's controls also drift from the player. After a seek past the end onto the next track, the desktop keeps the old track's position. Next and CanGoNext can disagree with the file list as it stands now. Next onto a file that has gone fails without telling the caller. SetPosition at or past the end acts when it should do nothing. Stop followed by Play should resume from the same place.

Today the receiving side's take() hands any URIs that arrive in time straight to the claim. It refuses a call only when the call comes after its sender's deadline. So a start whose hand-over reaches the player just before the window closes gets a success reply, and the file goes nowhere. I want a way to stop taking files once the player is ending. In that state the name is released before anything else runs, and later calls are refused with a Failed error. The start sees the refusal and plays the file itself. tryToOwn must also stop re-claiming the name while ending. Otherwise the closing player could grab MPRIS back and swallow the file through OpenUri. The test for this sends the hand-over from a separate thread with std::async, sleeps so the call reaches the player first, and then closes the form. It checks that the hand-over returns false, that registered() is false, and that OpenUri on the player path now answers with an error instead of being taken over and lost. The current file is still a.wav. A process-level test elsewhere races SIGTERM against a start. It checks that the file is either played before the quit or refused and played by the start.

For the controls, the MPRIS adaptor's Next, Previous and Seek return nothing today, so a failure cannot reach the caller. OpenUri already turns a handler's MprisError into a delayed error reply. I'll pull that into a shared helper and use it for those three as well, instead of writing the same code four times. Next onto a file that was removed should then behave like a click on it. The form shows "Error" with the refusal as its tooltip, playback is stopped, and the caller gets FileNotFound whose message ends with the file name and reason.

canGoNext and canGoPrevious currently read cached state. That state goes stale when the list rereads its folder. Asking a handler when one is set, and falling back to the state otherwise, makes the property follow the list. The desktop must also hear a PropertiesChanged with CanGoNext true after updateList() picks up a new file. The test records those signals and waits for "true".

Position edges. The old expectation had SetPosition past the end of the last track stop playback. MPRIS says a position outside the track is simply ignored, so SetPosition at exactly the length or beyond should leave the media log empty and keep playing. Seek past the end still moves to the next track, and it has to do so for any offset. Adding an offset near the qlonglong maximum to the current position probably overflows, so the test uses max() minus 1000. After that track change, the desktop would keep the position it last heard. The update path should include Position when the track changes, and the recorder should see exactly one value, 0. A plain Seek past the end of the last file must still stop.

Stop then Play: after Stop, the reported position should stay where it was, 12.3 s in the test. Play should continue from there without issuing a seek, so I'll assert that "seek" never appears in the media log.

To support these checks, the test's change recorder also collects Position values. The test file needs QThread, future and limits for the new pieces.